Some source files, including the solution frame's clipboard-copy code, no longer match the project's formatting style. Lines run past the column limit, and an if/else is squeezed onto single lines. Reformat them so a formatter check passes without any change in behaviour.

In TMarcoSoluc::CopyToClipboard, the signature's std::function parameter runs past the column limit. The clipboard branch also puts its statements on the same line as `if (text)` and `else`. The formatter would write both differently, so a format check flags the file. Companion files show the same drift: over-long calls, lambdas and expressions, and include blocks that are out of order. I'm fixing this as a formatting-only pass across them.

I'm applying what the formatter produces rather than hand-tuning the line breaks, so the next run leaves the files untouched. Nothing semantic changes. The build function is still taken by const reference. The text is still converted with Cp1252ToUtf8 before setText. The clipboard is still cleared when build returns no value. Existing clipboard and solution-frame tests should pass unchanged. The real check is that the formatter reports no further differences.